Help context IDs are bare integers scattered across the dialogs, for example 13100, 13120 and 13140 in the record editing windows. Nothing ties one number to the topic it means, so a typo or a wrong topic only shows up when a user presses F1 and gets an unrelated help page. Every form, control and menu entry should name its help topic in a way the compiler checks. The Edit Database window and its Sort, Find, Edit and Add buttons should still open the same topics they do today.

Right now frmEditData tags itself and several buttons by calling setProperty with HelpService::ContextProperty and raw integers: 13100 for the dialog, 13130 for Sort, 13150 for Find, 13120 for Edit and 13140 for Add. The editor dialog tags itself with the same 13120 and 13140 when it switches between edit and add mode. Nothing enforces that these two files agree, and nothing stops a property from holding a number that is not a real topic. The same pattern appears in the about box, page layout, symbols, statistics and time window forms, in the menu table builder, and in RecordFilterWindow's constructor argument.

I am routing every assignment through HelpService::setContext, which takes an object and a HelpTopic enumerator. In frmEditData that means EditRecords, SortRecords, SearchRecords, EditRecord and AddRecord. The alternative the code already suggests is named int constants, like the file-local CapitalizeHelp and ChooserHelp. Those still let any int through and still sit in separate files, so I am converting them to HelpTopic as well. The enumerators have to keep the old numeric values, because the help file is keyed on those numbers. The menu builder also changes from testing e.help for truthiness to comparing it with HelpTopic::None, so HelpTopic needs a None value that stands for "no context". showTopic needs an overload, or a replacement signature, that accepts HelpTopic.

A test should check that each enumerator maps to the old number, for example EditRecord to 13120, AddRecord to 13140 and PlotSymbols to 231350. It should also check that setContext leaves a property which the F1 lookup reads back as that same integer. If the property stores the enum as a type other than int, any lookup code that reads it as int still needs a look. A menu entry with None should get no property at all.